Rewriting a directory of many small files costs far more system calls per file than the work needs. Each file gets a read-ahead hint and a lease-signal setup when it is opened, and disk room is reserved even for tiny new texts. Owner and permissions are then always copied onto the new file, even when it was already made that way. The aim is to cut this per-file overhead on Linux. Every file must still end up with exactly the owner, group, permissions, set-id bits and ACL it had before.

Today open_input calls posix_fadvise and then F_SETSIG before taking a read lease, so that the break signal names the descriptor. That identification buys little. give_up_broken_leases already walks every leased descriptor and asks each one with F_GETLEASE whether it is being broken. So the default SIGIO is enough to wake the waiter, and the loop finds the file itself. I'm folding the one-line give_up_if_broken into that loop while I'm here. The sequential hint does nothing useful for small files, and large ones are mapped anyway. I still need to check that serve_lease_breaks really waits on SIGIO now, and whether lease_signal() has any other callers.

reserve calls fallocate for any non-zero size. For a text of a few bytes that is a wasted call. A full disk fails the write just as cleanly and about as early. So I'm adding a threshold constant of one mebibyte, kReserveFrom, and skipping reservation for anything under it.

The expensive part is keep_metadata. It always does fchown and then copy_permissions, which handles ACLs. To skip those safely I need to know what the new file already looks like. So create_unnamed takes the input's FileInfo and opens the O_TMPFILE with info.mode & 0777. Both create paths then stat the new file into a new Scratch::info field, and the Windows create_named should fill it as well. The stat matters because umask can strip bits from the mode I asked for. Comparing against what was actually made catches that. Set-id bits are left out of the creation mode on purpose, and keep_metadata puts them back.

In keep_metadata, fchown runs only when the owner or group differs from what was made. The shortcut past copy_permissions applies only when two things hold. First, the input lists no extended attributes; an ACL is one. Second, new files in this directory come out carrying none, for example from a default ACL. In that case a single fchmod with info.mode & 07777 is all there is to keep. It runs only if the bits differ or the owner changed, because a chown clears set-id bits. I compare flistxattr against zero, so an error such as ENOTSUP counts as "has attributes" and falls back to the full copy. That errs on the side of correctness. Whether new files carry attributes is looked up once per SystemFileSystem, from the first scratch file, and cached in an optional. Every scratch file is made in the same current directory, so one look should be enough.

The interface change ripples out. Every override of create_unnamed gains the info parameter: the counting and failing test file systems, the recording one, and the Windows stub. The overview comment in the header needs the new signature too.

Tests should pin down that a rewritten file keeps exactly its mode, including bits umask would strip and set-id bits, and its owner and group. A directory with a default ACL must still go through copy_permissions. Alongside this, the recording file system now counts free_space calls. A test should check that free space is asked again only when what seems left looks too small for the next text. It should also check the "needs N bytes, M free" messages when it truly is too small. The old free_space fault case probably no longer fits that flow, so it needs a look.